The main window takes too long to appear at startup. Before the user sees anything, the program builds every page (calls, call records, account, SMS list and compose, phone book and its editor), the notification popup and the tray icon. The user only needs the home page, plus the internet page, which follows the dial from the start. The window should show as soon as what it displays is ready, and the other pages should be ready by the time anything uses them. The signal indicator's periodic refresh also reloads and repaints its bitmap even when the level has not changed.

Today OnInitDialog calls CreatePages, which builds all nine page dialogs from a fixed array, and then CreatePopupAndTray. Only after that does it start the card and the timers and return, so the window stays off the screen until every page, the popup and the tray icon exist. Most of those pages are never visible at first: AUTO_DIAL being zero shows the home page, and dialing drives the internet page. That work is pure startup latency. I want to add trace::Mark calls along the start path so I can measure where the time goes instead of guessing.

My plan is to make CreatePages take an initializer_list of pages. OnInitDialog then passes only homePage and internetPage. The rest go into a single CreateDeferredWindows, which builds the other seven pages, the popup and the tray. It is guarded by a deferredCreated_ flag and also returns when there is no Hwnd or when closing_ is set, so it is idempotent and safe to call from anywhere. I split CreatePopupAndTray into CreatePopup and CreateTray so the deferred routine reads plainly. When to run it is the real question. A timer or a later idle hook would leave a window in which something asks for a page that does not exist yet. So I trigger it from WM_SHOWWINDOW with wParam set. I post a UI task that first forces a synchronous RedrawWindow with RDW_UPDATENOW and RDW_ALLCHILDREN, so the visible content paints, and then creates the deferred windows. A deferredQueued_ flag keeps later show messages from queuing it again.

The posted task is not enough on its own, because many paths can need a deferred page before it runs. StartCard with INITDATA set reads the phone book and the call records straight away. StartPreload hands records to those pages from a worker thread. OpenCompose and PlaceCall touch smsSendPage and callPage. OnCardEvent can arrive right at start. Notify and NotifyWithSoundFile need the popup. ShowPage can be asked for any page. Each of these calls CreateDeferredWindows first. ShowPage only does so when the target page has no Hwnd. Because the function does nothing after the first time, sprinkling these calls costs nothing. The preload case matters most: the pages must exist before the thread starts. OnInitDialog still calls tray_.ShowTrayIcon() when tray_.Hidden() is true, and the tray may not be added yet at that point. I need to check what CTrayIcon does in that case. When CreateTray runs later, it should behave correctly on its own.

The tray icon now appears a moment after the window instead of before it. I accept that. The internet page stays eager because dialing can begin immediately. Among the remaining startup costs, the tooltip base class will create its tooltip control lazily, and backgrounds can be shared. Those live in other files.

UpdateSignal runs every ten seconds, even while the window is hidden. It loads a fresh DIB each time. I keep the bitmap id in a new signalBitmapId_ member and return early when a picture is already loaded and the id has not changed. The id is only updated once a load succeeds, so a failed load gets retried on the next tick.

For tests, the end-to-end fixture can no longer assume the call and call-records pages exist the moment the main window appears. It should wait for IDC_CALL_DIAL and IDC_CALLREC_LIST to show up as children and take their parents. A test should check that those pages appear without any user action after the window shows. It should also check that opening compose or placing a call before the deferred task runs still works. The signal picture's GWLP_USERDATA id should stay correct across refreshes.